The protest commands can only read everything to a file or write everything from one, with no safety net. Writing should first back up the radio and then read the values back to confirm them. The terminal side already has diff and restore, and protest needs the same: diff against a file, and restore from a backup.

Today protest write-all just loads the parameter file and writes the band and all tuning sets. If a write goes wrong there is nothing to roll back to, and nothing confirms what landed on the radio. The terminal commands already take a backup through SaveBackup and check the result, so protest should get the same flow: back up first, write, then read back. It also needs protest diff and protest restore. The help text for these commands has to match. The write-all entry grows a continuation line aligned under the description column, and diff and restore get their own entries.

SaveBackup currently takes a flat section plus key/values and a vector of frames. The protest parameter file is probably not a single section, so I am generalising it. A SaveBackupWith variant takes a writer callback, and backup::SaveWith sits underneath it. SaveBackup and SaveBackupWith take the RadioImage directly instead of a frame vector. TakeBackup on the terminal side needs adjusting to match. Tests should pin down two things. The write-all help text matches the new behaviour. A backup saved through the callback path still carries the FrameCount and frame keys alongside the protest file's own sections.